CUDART_BARRIERS still speaks of "regions" and row/region forms, but kernel blocks are now meant to run through a single per-kernel block function where the compiler made one. The setting should accept "loops" as the default, keep "regions" working as a synonym, and keep "fibers". The documentation should say what each mode does, so that existing settings keep working.

Today the Environment struct holds `region_forms`, which is true unless CUDART_BARRIERS is "fibers". Only "regions" and "fibers" are accepted. With it set, start_kernel asks the registry for a kernel's region and row forms and fills `run_regions` and `run_rows`. That model is going away. Kernels now carry a `run_block` entry on their ops, and a launch should just record whether to use it. So I rename the field to `block_functions`, keep its default true, and rewrite the doc comment. It should say that "loops" (or "regions") runs each block through the kernel's block function where the compiler made one, and that "fibers" runs a thread at a time, with fibers once a barrier is hit.

I keep "regions" as a synonym rather than refusing it, so existing environments don't break. The parser sets the flag to `mode != "fibers"`, and its refusal message lists all three values. start_kernel combines `run_block` with the flag, so a kernel with no block function falls back to the fiber path either way. Tests should check that "loops", "regions" and an unset variable all give true, that "fibers" gives false, and that any other value is refused with the new expected-values text.